The log-file check and the log loader need tighter behaviour. A marker line that only begins with the expected text, such as one reading "Earthworks", must not make a file count as a log. A file with plain LF line endings whose marker sits on a later line must still be recognised. Loading a new log must also clear any accumulated reporting mode left over from an earlier load, so stale state does not leak into the new report.

CheckWhetherItIsLogFile already has tests that accept the exact marker line " 1     3     3 Earthwork" ending in CRLF and reject it with a trailing space or extra indentation. Two cases are not yet pinned. One is a longer word on the same line, "Earthworks": if the match only looks at a prefix, it would wrongly pass. The other is a file whose lines end in a bare LF, with the marker in the middle of the file. The rule I want is a full-line match where either CRLF or LF ends a line. The CR-only file should keep behaving as its existing expectation says. I still need to check how the reader splits lines so that LF endings do not leave a stray character, and so that a longer word is not truncated into a match.

For loading, the existing metric test shows that a later English log sets doc.UnitSystem back to 0. s.report.AccumulatedMode, though, probably survives from the previous state. I will reset it at the start of each load, alongside the unit system, rather than leaving callers to clear it. The test should set AccumulatedMode to 1, load the English log, and expect it to be 0 afterwards. The new detection tests should expect 0 for the longer-marker file and 1 for the LF-only file.